When the program sets a coordinate in a coordinate edit field, Ctrl+Z can still bring back what the user typed before. This happens when the field already shows exactly that text. A value the program sets should end the field's undo history every time. A plain refresh of the page that shows the same coordinate again should leave the history alone, so that the user's own typing stays undoable. Focus should stay in the field in both cases.

Calling SetCoord with 8.25 shows "8.2500000". If the user deletes the last digit and types "0" back, the text is identical again. A later SetCoord(8.25) then probably changes nothing visible. My guess is the control skips the update, or the line edit sees no change, so the typing history survives. An undo afterwards gives "8.250000", which is a value the program never set. The related editors (the payload view, the frame dimensions, the single-message page after a conversion) want the same rule. A deliberate set ends the history even when the text is unchanged. A mere re-show keeps it.

Always clearing the history in SetCoord would be the obvious fix, but it would also wipe undo whenever a page refreshes itself. So the control has to tell a set from a refresh. I plan to use TEditGuard for this, installed as the main window does. A scoped TEditGuard::TRefresh marks the calls made during a refresh. The test runs both cases in one loop under SCOPED_TRACE, with the same typing each time. In the refresh case an undo must give "8.250000". In the set case it must leave "8.2500000". In both cases the field must still have focus afterwards, because resetting the history must not take focus away. SetCoord probably needs to reset the history even when the text matches, unless a refresh is marked. I still need to check how the guard reaches the control.